Several boss and effect sources each carry their own degree-to-radian constant and their own hand-typed four-corner sprite tables. In the fifth boss the constant is a truncated literal (0.017453292), so its ring roll, black-hole orbits and flare spin use a slightly different conversion from the files that use pi/180. The cell and flare quad tables are also copied out in full. Every file should share one exact conversion and one way to build a centred square sprite. This keeps angles consistent across bosses and stops copy-paste slips in the corner and UV values.

In Boss05 today, a file-local `kDegrees` of 0.017453292 turns track values into radians in three places. `Draw` uses it for the ring `roll`, `BlackHoles` uses it for both the per-hole angle `a` and the fixed `place` offset, and `Flare` uses it for the sprite `turn`. Other files do the same job with their own copies. BombBlast declares a local `kDegrees` as `std::numbers::pi / 180.0` inside `PlaceParticles`. Bboss02 has a namespace-level `kRadiansPerDegree`, and Lboss04 uses something named `kRadians`. So the same idea has three names and two values. Boss05 is the odd one out because its literal is cut off after nine digits.

I want one exact constant in a shared header, `core/angles.h`, named `kRadiansPerDegree` to match the Bboss02 spelling. Each file includes that header and drops its private copy. In Boss05 the replacement is mechanical: every `* kDegrees` becomes `* kRadiansPerDegree`. The numeric change is only in the digits past the ninth decimal place, so roll, orbit and flare positions move by a tiny amount. That is the correction I want, not a regression. I leave `kTurn` alone. It is also a truncated literal, but it is a separate constant with its own uses, and folding it in is a separate decision.

The quads are the second duplication. Boss05 builds `cellQuad_` and `flareQuad_` from inline `QuadVertex` arrays. The other files build theirs from `kSparkCorners`, `kHoleCorners`/`kGlowCorners`, or the `halfSize` corners in `Lboss04::LoadSprite`. Every table has the same shape: four corners at plus and minus a half-size in x and y, z zero, colour 0xFFFFFFFF, and UVs running from 0 to some u and v extent in the order top-left, top-right, bottom-left, bottom-right. So a helper that takes a half-size, a u extent, a v extent and a colour covers every case. Boss05 becomes `CreateSquareQuad(drawContext_, 1.0f, 0.25f, 0.25f, ...)` for the cell sheet and `1.0f, 1.0f, 1.0f` for the flare. I prefer this to a shared constexpr table, because the half-sizes (1, 1.6, 2, and a runtime `halfSize`) and UV extents vary, and one table cannot serve all of them. The helper has to emit the corners in exactly the order the old tables used, or the strip winding and texture orientation will flip.

The other callers convert the same way. BombBlast and Bboss02 lose their corner tables and their local constants. Lboss04 swaps `kRadians` for the shared name in `OrbitX`, `OrbitY` and `LaunchStreamShots`. Whatever header declared `kRadians` still needs a look, so that no stale definition lingers and no name clashes once `core/angles.h` is included. The same goes for Bboss02, where the namespace constant has to go so it does not shadow or redefine the shared one. Those files are also moving their sound cues to `audio/sound_cues.h`, which travels alongside this cleanup but does not touch Boss05.

For tests, I would pin `kRadiansPerDegree` to `std::numbers::pi / 180.0` exactly, and check that 180 degrees converts to pi. For the quad helper, I would check that a given half-size and UV extent produce the four vertices the old tables held. That means the positions, z of zero, the colour, and the UV ordering, with the 0.25 cell case and the full-texture case both covered. A quick visual check of the Boss05 ring, holes and flare would confirm nothing beyond the rounding moved.